Every command reads line 1 of a file in its own way: it strips the UTF-8 mark and then checks whether the rest is the frame-rate line. Timing classification then checks it again. The commands should share one reading of line 1, so they always agree on the mark and the frame-rate line.

Today ClassifyLine takes the line number and, for number 1, calls ReadFrameRateLine itself. That only works if the caller has already taken the mark off. SubtitleDocument::Read does this: it strips the mark, reads the rate line for its own fields, and then ClassifyLine reads the same line a second time. The retimer and ReadFileInfo repeat the same steps. So the rule for line 1 lives in several places and could drift apart.

I will have the head of the file read once, as mark plus optional rate line. ClassifyLine will take a bool telling it the line is the rate line, not a number it has to interpret. It then needs nothing from file_head.h. Passing the whole head would couple it to more than it uses. Any other callers of ClassifyLine probably need a look. Tests should pin down three cases: a marked line 1 that is a frame-rate line gives FrameRateLine; an unmarked one does too; a rate-looking line 2 is classified as an ordinary line.